The interface used for unattended runs has to answer the new questions that the engine's analyses and line view now put through the user interface. Those questions are the candidates dialog, the intra-base tag parameters, the confirmation of tag candidates, the line view rows and the pass progress. Today it answers only message boxes, file dialogs and indexing progress, so an unattended pass cannot run an analysis. Two behaviours are wanted. In one, a single candidate gets its tag and several get none. In the other, a scan-only mode places nothing and only counts.

CAutoUi currently overrides MessageBox, the file dialogs, EditStringList, EditRecvDict, ProcessEvents and ShowIndexingProgress. It draws its indexing bar with DrawProgress. The interface now declares pure virtuals for the settings dialogs, SelectDocuments, AskInnerTagParameters, SelectRequisites, the line view operations, AskTagCandidates, a progress indicator, the title, bring-to-front, trash and a stop request. Without overrides, CAutoUi stays abstract and cannot be instantiated.

I'll add a Policy with two values, Single and Scan, and take it through an explicit constructor that defaults to Single, so existing constructions keep compiling. SelectDocuments answers OK with no documents chosen, which is the "Нет" path, so several candidates get no tag. AskInnerTagParameters returns No under Scan. Under Single it returns Yes with a tag built by FormatLocalTag from the null link kind and the request's number, which matches the dialog's preselected kind. AskTagCandidates returns No under Scan and Yes otherwise. Settings dialogs, SelectRequisites and MoveToTrash return false, and StopRequested is never true. The title, selection, bring-to-front and undo calls do nothing. The line view can't be a no-op, because the engine hands rows over and takes them back. I keep m_texts and m_records and copy in FillList, out in GetLines (records only if the pointer is non-null), and clear both in RemoveAllRows.

For the pass progress I keep a step count and a done count. I'll factor the bar drawing into DrawBar and the line-ending into EndBar, which MessageBox already needs before it prints, so both bars share one terminal line. Zero steps must not divide by zero. Tests should pin down what each policy answers, the round-trip of rows through FillList and GetLines including the null records pointer, and that a message clears a partly drawn bar.